The drawing-block tests and the related drawing, store and helicopter-data sources are formatted differently from the rest of the project. Function and test bodies open their brace on a separate line, short case labels sit on one line with their statement, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files would produce a large unrelated diff in the next real change. Bring these files into the project's formatting style so they pass a format check unchanged. Behaviour and test coverage must stay exactly the same.

The test file defines two helpers, `Prim` and `KindsOf`, in an anonymous namespace, and five `TEST(DrawingBlocks, ...)` cases. All of these open their body brace on its own line. A few statements run long, notably the one-line primitive lists in `KindZeroEndsTheDrawing` and `PolylinesJoinWithinTolerance`. The trailing comment "built once" is not aligned with the comment on the next line. The sibling sources have the same habits: the drawing-store tests, the inline getters on the helicopter data class, and the `MakeDrawingBlock`/`MakeDrawingPolyline`/cache functions. The block builder also has short case labels such as `kNone`, `kCircle` and `default` written on a single line.

None of this is a bug. The need is consistency. The project's formatter probably expects attached braces, case bodies on their own line, a column limit these lines exceed, and aligned trailing comments. While the files disagree with it, any touch to them produces noise. So I want the output to match exactly what the formatter would emit. I don't want to hand-pick a style that merely looks close. That means moving every function and test opening brace onto the signature line. It means wrapping the over-long primitive lists, the archive hex literal in `OlderVersionsAndShortData`, and the `AddArc` call. It means putting `case` labels and their statement on separate lines, and realigning the trailing comments on the constants and data members.

One detail is the primitive list in `EveryPrimitiveKindBecomesItsEntity`. It is hand-laid out two per row with padding spaces, and the formatter will not keep that column alignment. I'd rather accept one element per row than fight it with format-off markers. It reads fine and stays stable under later reformatting. For the other two lists I keep the formatter's packed wrap with a continuation aligned under the first element after the opening brace.

I must be careful that nothing semantic moves. The initializer lists must keep every `Prim` argument in the same order with the same values. That includes the `3.14159f` and `0.5f` literals and the "L" and "Box" texts. The hex string in the store test has to remain one literal, only moved onto a continuation line. In `MakeDrawingBlock` the early `return block` for `kNone` and the `break` after `kCircle` and `default` must survive the split. A dropped `break` would silently fall through into the next case. The comments "ends the drawing" and "unknown kinds are skipped" stay attached to the same statements.

Other files in the same area probably share the old style. These edits cover the drawing tests, the store tests, the drawing builder and cache, and the helicopter data header. Any remaining files are worth a look with the same formatter run so the tree ends up uniformly formatted. Otherwise the next format check flags them.

No new test is needed, since behaviour should be identical. What pins this down is the existing suites compiling and passing unchanged. That covers the expected entity kinds, the extents, the caching identity check and cache size, the kind-0 termination, and the join tolerance cases at 0.005 and 0.02. In the store tests it covers the round-trip byte comparison. A clean format check over these files afterwards confirms the layout is what the formatter wants.